The uninstall-info checker knows nothing about the install-scope record. It cannot tell when a per-user install lists things the user may not be able to remove, such as HKLM keys or files under Program Files. It cannot tell when a per-machine install lists HKCU keys or Start-menu items that only the installing user has. It also stays silent when a scope record sits where a damaged record could hide it, or when a second scope record is ignored. The checker should warn of all of these without counting them as problems. Files with no scope record should get none of these warnings.

Today the Checker walks the records once. For each one it bumps report_.records and calls Look, which checks the name record, counts the records each pass acts on, and warns of things 64-bit Windows redirects or of UTF-8 text. There is no branch for a record whose strings are a scope and a user, so a scope record gets no scope-specific check. Nothing compares the items against the scope the reader decided on in info_.scope, and the installing user's SID in info_.installUser is never looked at.

The scope warnings need to know whether any scope record exists and which one comes first, and that must be known before the first item is judged. I do a cheap pre-pass over the records with NextRecord and store the first scope record's offset plus one in firstScope_, so that zero means "none". I then reset the cursor and run the normal loop. I gate every item warning on firstScope_ rather than on info_.scope alone. That way a file without a scope record stays free of these warnings even if the reader gives such files some default scope; that default still needs a check. Scope records leave Look early through a new LookAtScope. A scope record that is not the first gets SecondScope, naming the byte of the one that decides. For the first one I check placement with report_.records, which already counts the scope record itself at that point. It must be 2 when info_.appName is set and 1 otherwise; anything else is MisplacedScope, because a damaged record in front of it would hide it and the uninstaller would then treat the install as per-machine.

For items, WarnOfScope runs after the UTF-8 check, just before the pass is counted. Under a per-user scope, a registry key whose root is not HKCU is warned of, and so are HKU keys, even ones naming the user's SID. So is a file or directory whose path does not have the form of a profile folder. Under per-machine, an HKCU key or any Start-menu folder or icon gets InstallingUserOnly. When no user is named, the message adds that removal falls to whichever account runs the uninstaller. These go into warnings, which the exit code does not count.

The path test is only a form test. The checker runs on some other machine and cannot know the installing user's real profile, and I say so in the message. InProfileFolderForm accepts an optional \\?\ prefix and rejects paths with parent parts, paths that are not full, and paths that are not drive-letter paths. Rejecting non-drive paths rules out UNC shares. The part after the drive must be "users", compared without regard to case, and then a slash. The next part must not be empty, ".", public, default, "default user" or "all users", and must be followed by a slash and something that names more. So C:\Users\jo on its own is refused, as is C:\App\Users\jo. Forward slashes and lower case, as in d:/users/JO/App/, must still pass.

The header also has to change. It needs the four new Finding values, and the warnings comment must now also cover whose items a scoped install lists. In the writer's tests, the "unknown" record type moves from 9 to 10, since 9 is now the scope record.

The tests should list each case by the record's index. A per-user file with profile paths, an HKCU key and Start-menu items gives nothing. A per-user file with Program Files, Public, Default, a bare profile folder, a ".." path, a UNC share, HKLM, HKCR and HKU gives OutsideUserPlaces on each. A per-machine file warns of the HKCU keys and Start-menu items only, including the case that names no user. Other cases cover no scope record, a scope after another item, a scope first with no name, and a second scope record, where the first one decides.